The apply-stage tests have grown heavier than they need to be. One case re-runs the test binary itself as a child process, driven by environment variables and a waiting file. Another sleeps for a fixed 300 ms to catch a stage that should not have started. Small helpers and separate cases also repeat the same setup. I want this file trimmed to the core behaviour: objects gunzipped, installed files copied byte for byte, failures leaving no partial file, and the second apply entry starting the next stage. The suite should be quicker and easier to keep deterministic.

Today the file has four apply tests and one odd helper test. ObjectsAreGunzippedAndInstalledFilesCopiedByteForByte checks extraction. It also checks that two apply entries with the same file name land on one target, with the later one winning. ExtractionFailuresLeaveNoPartialFileAndNothingRunsFromAnUnsafeFolder uses a fresh fixture for the failure paths. TheSecondApplyEntryRunsTheNextStage checks the stage arguments and the "Applying updates..." log line. It then sets cancelFlag, expects UserCancelled, sleeps 300 ms and checks that no record file appeared. Finally, StageChild.RecordsHowItWasStarted runs only when NX_STAGE_CHILD_RECORD is set. It records /proc/self/cmdline, so that WithTheApplierAloneACopyOfThisProgramRunsTheNextStage can start the test binary as the next stage and compare the copy with the original.

The costly and fragile parts are clear. The self-spawning pair depends on GTEST_FILTER and a custom variable, both set through ScopedEnv. It waits on a file written by another process and reads the whole test executable twice. The cancel check depends on a sleep to notice a wrongly started stage. A fixed wait like that is either slow or, on a loaded machine, not long enough to prove anything. The duplicate-name and log-line assertions cover details rather than the contract of extraction and hand-over. I am dropping all of these rather than trying to make them robust. Making the cancel check deterministic would need a hook into the stage start that the code doesn't offer. I'd rather not add test-only plumbing to production code for it.

I'm also folding the two extraction tests into one, named ExtractionOfTheApplierFiles, with a short comment stating both halves. Merging has one catch. The first half leaves applier and autoupdate in staging, and the failure half then expects "applier is not prepared" from an empty applyList. It probably also checks that nothing partial is left. So I remove staging/applier after the success checks so that the failure half starts from a clean state for that name. The leftover autoupdate should be harmless there, but I still need to look at the remaining assertions to confirm it.

The installed() helper now has a single use, the gzip-looking bin/autoupdate. I'll inline it as a writeAll plus a fromUtf8 path and delete the helper. The point of that file stays the same: an installed program whose content is gzip data must be copied as it is, not unpacked.

With the StageChild pair gone, several includes lose their users. These are cstdlib for getenv and fstream for the ofstream, and support/scoped_env.h. base/paths.h probably goes too, since it supplied executablePath and fileNamePart for the copy comparison. I'll check that nothing else in the file still needs them. The stage_arguments, applier and uninstall test files get the same trimming. That includes dropping the runFlag parameter and the fixed extra arguments from UninstallTest::run, so the call sites there need their arguments adjusted.

What must still be pinned down after this: gunzipped content and byte-exact copies, with both files executable. The empty-list failure must keep its DatabaseError text. The second apply entry's stage lines must be right for bootstrap and for continue with the install modules. The extra file must be extracted and never started. A missing applier must report SystemError with "Can't start update applier".